The package installs a finder on the import system, so every import in the process passes through its find_spec. Today, a module name that isn't valid UTF-8 text (for instance one with lone surrogates) makes that lookup fail with a conversion error instead of letting normal import handling continue. Such names should simply be reported as not ours. Separately, the code needs a hasattr-like check that only treats AttributeError as "absent".

The _SubmoduleFinder's find_spec takes fullname as a py::str and calls fullname.cast<std::string>() before looking it up in registry(). Because the finder sits on the meta path, it sees every import in the process, not just ours. A str that cannot be encoded to UTF-8, such as one with lone surrogates, makes the cast throw. The import then fails inside our finder with a conversion error rather than the usual outcome. I'll accept fullname as a plain py::object. If it is not a unicode object, I return None. Otherwise I call PyUnicode_AsUTF8AndSize. If that returns null, I clear the error and return None, since no registered name can match undecodable text. I build the lookup key from the pointer and size, so an embedded NUL still yields a key of the full length. The ModuleSpec still gets the original fullname object. A test should check that find_spec on a surrogate-bearing name returns None and leaves no pending exception, and that registered submodules still resolve.

In the same file I'm adding has_attr, declared in the shared header, because pybind11's py::hasattr swallows every error. It uses PyObject_GetAttrString, returns false only on AttributeError, and throws error_already_set otherwise, which matches Python's hasattr. It is probably meant for the new pipeline code; any callers still need a look.